The benchmark suite times several analysis building blocks at the sizes the pipeline uses, but it does not cover harmonic peak measurement or spectral envelope construction. Both run per frame and their cost depends on the fundamental frequency. Without timings for them, we cannot tell whether either one dominates analysis time, or catch a slowdown after a change. I want benchmarks for both stages, at realistic sizes and at several fundamentals, so that low-pitched and high-pitched material are both represented.

The suite currently exercises the band-pass, LF model, noise filter bank, resynthesis, spectrum and window code. An example is the LF template tables, timed in milliseconds over three iterations. The harmonic analyser and the spectral envelope have no benchmarks, and both do per-harmonic work whose size scales with f0. In `SpectralEnvelope::compute`, the window length is 3·sampleRate/f0. Each harmonic gets a Hann lobe reaching about 1.5·(f0/bin width) bins either side of its centre bin, and `envelopeScale` returns 1 when f0 exceeds sampleRate/256 and a power of two otherwise. The interesting points are therefore either side of that limit, which is about 172 Hz at 44.1 kHz. For the envelope I'll use 60, 150 and 300 Hz and feed it 22050/f0 harmonic levels. The levels are synthetic dB values: a downward slope plus a sine ripple, so they are not flat. I'm assuming `compact` goes through the same scale logic, but that still needs a look.

For harmonic measurement I'll build one second of a steady sawtooth-like tone at 44.1 kHz. It keeps partials with k·f0 below 20 kHz and stops at 40 harmonics, with amplitude 0.3/k. The pitch track is a constant 345 frames, which is probably the frame count for one second at the pipeline's hop. That frame count needs checking against the analyser. Running at 110 and 440 Hz gives a dense and a sparse harmonic case.

Both objects are constructed outside the timed loop, so caches such as the `FreqBox` map keyed by transform size are warm and the loop measures steady-state cost. `DoNotOptimize` on the output data keeps the work from being elided. The file only needs the two extra headers. Nothing else changes, and there is nothing to assert beyond the benchmarks building and running.